Diagnostic and status messages in the mail filter code are written in different ways: most call printf straight to stdout, while the filter code uses its own console helper. All of this console output should go through one shared path, so it behaves the same everywhere and can be controlled in one place.

Right now MarkFolderChanged writes its flag file when the mailbox path and flag name can be built. It then prints "Folder=%s::Folder Made Dirty to notify clients" with std::printf no matter whether that write happened. The same kind of direct printf shows up across the action, notification, scanning and dispatch code. Meanwhile the pattern preload code calls FilterConsoleLine from a filters-only header. So console output has no single choke point. I'll route everything through one ConsoleLine in a common Console header, which the filters code can share too, instead of pulling the filters-specific helper into base and actions code.

Here the message text, including the trailing newline, stays exactly as it is. Only the call changes, plus the include. The return value of 1 and the dirty-flag write are not touched. The cstdio include may no longer be needed, but I'll check that before dropping it.

A test should confirm that the folder message still appears once per call with the folder name in it. It should also confirm it appears even when MailboxPath or FormatBounded fails.